Two benchmark sources each carry their own copy of the code that runs tolmi-gcp to its end, times it, and throws with its error output on a non-zero status. The two copies can drift apart. Each benchmark should use one shared timing routine, so that runs are measured and failures reported the same way everywhere.

In this file, `timed` appends the endpoint, `--yes` and `--accept-unreachable` to the arguments. It then starts a steady clock, runs a `testing::ToolProcess`, waits for `finish()`, and throws a `std::runtime_error` naming the subcommand, the status and `tool.err()` when the status is not 0. The migration benchmark has a private `runTool` with the same body. I am lifting that body out of the migration file's anonymous namespace into a public `bench::toolWallTime`, declared in the shared bench header. The header gets a forward declaration of `testing::TempDir` and includes `<vector>`. The migration file's `measure` then calls it, and `timed` here returns its result.

I keep `timed` as a thin wrapper and do not replace its callers. It still adds the flags this benchmark needs, and the migration one passes different flags (no `--yes`). The signature takes a const reference, while `timed` owns a modified copy, so passing it works without change. The error message keeps `args[0]` as the subcommand. A check should confirm that a failing run still throws with the tool's stderr, and that the wall time is still measured around the process and its finish.